The console keyboard code still misbehaves on a terminal in a few ways. A character that takes several bytes, such as è, €, or an emoji, can be taken as more than one key press, so one press may pass several prompts. Only some fatal signals give the terminal its settings back; others, such as SIGQUIT or SIGPIPE, can leave the shell without echo. Ctrl-Z leaves the shell in key mode while the run is stopped, and resuming should bring key mode back. Each of these should hold, along with discarding typed-ahead keys, and tests should pin them down.

Today the keyboard code keeps the original terminal settings in a file-level termios and installs its own cleanup through installCleanup. That cleanup is an atexit hook plus handlers for SIGINT, SIGTERM and SIGHUP, which restore the settings and then re-raise the signal. Anything else that ends the run, such as SIGQUIT from Ctrl-\ or SIGPIPE, leaves the terminal without ICANON and ECHO. Nothing handles SIGTSTP either, so a stopped run leaves the shell in key mode. Reading keys, the code already groups escape sequences into one key but treats every other byte as a key of its own. A UTF-8 character is therefore taken in two to four waits.

On the keyboard side I am moving the restore work into the shared exit guard that platformInitConsole installs. The port code needs the same "give it back on every way out" behaviour for its exclusive mode, so one mechanism is better than a second set of handlers. For characters, I read the continuation count from the lead byte, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and consume that many bytes. A byte outside 0x80–0xBF is pushed back so that it starts the next key. This file is the terminal test suite, and it has to prove all of this from the outside, through a child process on a pseudo-terminal.

The multibyte test types è, à, ù, €, an emoji, and then a lone 0xC3 followed by 'y', all in one write. That is seven keys. The truncated lead byte is the edge case that matters: 'y' must count as its own key and must not be swallowed as a continuation byte. Before every wait after the first, the child checks that a key is still pending. If a wait took two keys, the count runs out early. After seven waits nothing may remain pending, which catches a character taken in pieces. I skip the pending check for the first key because the bytes may not have arrived yet.

For typed-ahead keys the child spins until something is pending, calls platformDiscardTypedKeys, and expects nothing left. Typing "1\r\r\r" in one write makes sure several keys are queued when the discard runs.

For signals I loop over SIGINT, SIGHUP, SIGQUIT and SIGPIPE under SCOPED_TRACE, and SIGTERM already has its own test. Each child must really be in key mode before the signal, so I add a small waitForAKey body that blocks in platformWaitForKey. Each case checks that the child died by that very signal and that the slave is back in its original mode. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero first to avoid leaving core files behind. That is why sys/resource.h is needed.

The stop case needs waitForChild to accept options, so I can pass WUNTRACED and see WIFSTOPPED. While the child is stopped, the settings must be the original ones. After SIGCONT the child retakes key mode asynchronously, so a single read would race. A small settingsBecome helper polls slaveSettings every 5 ms until inKeyMode holds or a five-second Deadline runs out, and it needs <thread> for the sleep. Finally a type helper writes "k" to the master so the child's wait returns and it exits with kChildPassed, which shows that the resumed run still reads keys.